MileageLog's entry count accessor is spelled Fillup_Count, which clashes with the snake_case naming used by its neighbours such as empty, entry and overall_average. It should follow the same convention so the class's API reads consistently at every caller.

In this file, add_entry and add_with_missing read the number of fillups through log.Fillup_Count(). The first uses it to decide whether an overall average exists, computing one only when n is greater than 1. The second refuses the entry with the missing_needs_two message when the count is below 2. The accessor is the only CamelCase-with-underscore member on MileageLog. The rest of the public interface is lower snake_case, so the name is the whole problem. The behaviour is fine.

I'm renaming it in the header to fillup_count and leaving no old alias behind, so the compiler flags any caller I miss. That means the list text builder, the plot range and series code, the JSON entries output and plot gate, the tracker, and the file tests all change the same way. I'm also bringing the tracker's own CamelCase members in line while I'm there. Fields such as Fillup_Date belong to Fillup, not the accessor, so they stay. No logic moves, so the existing tests only need the new name. A clean build and an unchanged test pass are the checks.